When a different track is chosen during a session, the live timing keeps showing speeds and distance worked out from the old track length until the next lap. The laps-remaining estimate for slot 1 also uses fuel figures set earlier, so a fuel amount typed mid-session is ignored. Both should follow the current session values right away, or at the next lap for the fuel estimate.

Today SetTrackLength only stores the string. WriteFigures reads m_trackLength through ComputeLapFigures, but nothing calls it until the next stopwatch press, so a slot's speed and distance texts stay stale. I'll move SetTrackLength out of line. Inside a ChangeScope it returns early when the value is unchanged, stores the new length, and rewrites figures for every slot with LapCount() > 0. Slots without laps have no figures to recompute. An empty length is valid and should clear speed and distance. For fuel, the obvious route would be to push new FuelFigures whenever the form changes, but the amount and consumption live in the session page and on the track. A callable, m_fuelSource, queried inside StopwatchPress for slot 1 is simpler. It falls back to m_fuel when no source is set.

The form probably needs to wire these through a session-connection helper that supplies the track length and fuel figures. I haven't checked that part yet. The tests should pin down three things: clearing the track empties bestSpeedText and distanceText, restoring it brings the old text back, and a source set after empty figures is actually asked at the next press.